When an application is launched to open URLs and the caller goes straight on to do work in the same main-loop turn, such as building and drawing a first window, the launched program does not start until that work is done. For ordinary programs that are not started over the session bus, the launch should begin at once. Failures and the result should still reach the caller asynchronously on its main context, as they do today.

Today `launch` always calls `g_app_info_launch_uris_async` and hands the request to `launchFinished`. The asynchronous GIO path apparently waits a turn of the main loop to get the session bus before it spawns anything. A caller that does heavy work right after `launch`, in the same turn, therefore holds the spawn back until that work finishes. That wait only makes sense for D-Bus activatable entries, where the outcome really depends on the application answering over the bus. So I check the entry's `DBusActivatable` key. If it is set, I keep the async call. If not, I call the synchronous `g_app_info_launch_uris`, which spawns the program immediately.

I considered making every launch synchronous, but for bus activation that would block on the application's reply. To keep one completion path for callers, the synchronous branch reports through `completeLater`. It already queues an idle source on the thread-default context for failures found before launching. I widen its error parameter to `std::optional<std::string>` so that success can be reported the same way. If GIO returns false with no `GError`, I fall back to a generic message. The `GError` is cleared in both cases. Existing callers of `completeLater` that pass a `std::string` should still convert. A test should check that a non-activatable launch spawns before the current turn's work ends and that completion still arrives later, on a subsequent iteration of the caller's context, with or without an error.